Several test files each carry their own copy of the code that strips a known head and tail from a written record so that a case table shows only the part it is about. The copies have drifted apart. Some test only the head and drop one trailing character on trust, and some return an error before comparing anything. I want one shared behaviour for all of them. It should trim only when both the head and the tail match, and otherwise hand back the outcome whole, errors included.

The run tests define a local run_outcome that wraps a run in a paragraph, calls block_outcome, and trims the paragraph head and the closing "]}" when both are there. The line and sdtGroup tests repeat the same starts_with/ends_with pattern with their own heads and tails. The page-geometry helpers, in_options and in_section_break, work differently. They return early on "error: ", check only the head, and then cut off one final character without checking that it is "}". That kind of drift is what I want to get rid of. I'll put a single helper, between, in the shared testing header. It checks the size first, so an outcome shorter than head plus tail can't make substr misbehave. It trims only when both ends match and otherwise returns the outcome unchanged, which also covers errors without a special case.

run_outcome moves into that header too, because other tables will probably want the same run wrapping. This file then just imports it with a using-declaration. The other helpers call testing::between. The tables themselves should not need to change: any expected value that was trimmed before still comes out trimmed, and errors still come back whole.